In the custom-property change dialog, dragging a column's edge in the grid header to resize it also counts as a header click, so the rows get re-sorted. Resizing a column should only resize it (and select it, as before), without changing the sort.

Today TfrmChangeCustomProp::ArGridMouseUp treats any left-button release on a non-fixed column of the last fixed row, when there are data rows, as a click. It calls SetSortIndicator with the next sort order and then ApplyRowView. When the user drags the edge of a header section to resize the column, the release arrives there too, so the grid gets re-sorted. The grid has no way to tell the dialog that the mouse moved between press and release.

The header's viewport already goes through TarGrid::eventFilter, so I'll store the press position there. On release I'll compare the offset's manhattanLength against QApplication::startDragDistance and expose the result as a HeaderDragged() accessor, backed by m_headerPressPos and m_headerDragged. Comparing against the drag threshold, rather than guessing from cursor shape or the sizing state, also covers small jitters. The dialog then skips sorting when the header was dragged but still selects the column. A test should check that a header click still sorts and a drag past the threshold does not.